vedav-datos currently needs the folder of the SQL scripts from the sources as an extra argument. That makes the build's data step depend on where the source tree sits. The tool should stage an application folder's installation data from just that folder, using the scripts the program itself carries.

Today the tool's main checks for exactly three arguments and passes the script folder together with the application folder to DatosInstalacion::Preparar. The caller, which is the build's data step, therefore has to know where data/sql lives in the source tree. The scripts (ficha.sql, SIS_40.sql, Gestion.sql) are being built into the program as the resource folder ":/sql", and Preparar now defaults its script folder to that resource path. So the tool can drop the argument entirely. I considered keeping an optional second argument as an override, but the only other callers that want their own copies are tests, and they call the library directly with a folder. Keeping the command line to one argument is simpler.

The argument count becomes two, and the usage text and the header comment lose the script folder. Exit code 2 still covers wrong arguments. The build rule that invokes vedav-datos needs a look so that it stops passing the folder. A test should run the tool with only an application folder and confirm it produces the data. It should also check that the old three-argument form now returns 2.